At start-up the very first frame of the tank is a full white flash: the fog's density turns every fogged pixel pure white, and the fog stays on only until the first bubble pass. The first frame should look like the ones that follow.

The end-to-end test samples the last frame after runs of growing length and classifies each shot as the built-in backdrop, a listed picture, a white wall or something else. Today it starts at 2 frames, and its comment explains why: the first frame is fogged by design. Fogged pixels come out white, so a 1-frame run would count as a white wall. Once SetUpFog no longer enables GL_FOG, that excuse is gone. The test should then start at a single frame so that the first frame is held to the same rule: never white, only I, A or B.

I leave the rest of the loop alone, including the later lengths and the white check, which is more than a third of the pixels being near white. I only drop the fog clause from the comment. Other parts change together with this. DrawBackgroundQuads should stop checking glIsEnabled(GL_FOG) before it skips the black quad. The GL tests that relied on a fogged first frame also need updating. The first-frame brightness test should compare frame 1 with frame 2, and the fewer-GL-states case should move from 1 step to 2, matching its new comment about starting from the second frame.